A behaviour's unsubscribe() can currently return while another thread is still delivering a value to that observer. An observer that frees what it writes to right after unsubscribing can then be written into after release, and a newcomer that reuses the memory may see a stale value before its replay. Once unsubscribe() returns, the observer should never be called again, and the header's threading notes should say so. They should also warn that observers must not block on a thread that unsubscribes from the same behaviour. Separately, filter and take_while duplicate nearly identical code that should be shared.

A behaviour already serialises its work on `publishLock`, a recursive mutex. Publishing delivers under it, and a new subscriber's replay of the current value and its joining happen under it as well, so values stay in order. Ending a subscription does not touch that lock. A thread can be partway through `on_next` for an observer when another thread unsubscribes that observer, and unsubscribe() returns at once. Whatever the observer writes into can be freed while the call is still running.

The simplest fix is to make unsubscribing wait for any delivery in progress. At subscribe time I attach a teardown to `out.get_subscription()` that takes `publishLock` and drops it at once. Delivery holds that lock for its whole length, so acquiring it means no delivery to anyone is still running on another thread. The teardown captures a weak reference to the shared state, not a strong one. That avoids keeping the behaviour alive through its own subscriptions and avoids a cycle. If the state is already gone there is nothing to wait for, and the teardown does nothing.

I considered two other designs. One is a per-observer "unsubscribed" flag checked before each delivery, but that cannot stop a call that has already begun. The other is a separate per-observer mutex, which adds a lock to every delivery and duplicates what `publishLock` already gives. Reusing the existing lock costs nothing on the publish path.

Because the mutex is recursive, an observer that unsubscribes itself from inside `on_next` on the publishing thread does not deadlock. The same holds when the subscription ends during the replay under the lock. If `add` runs the teardown immediately on an already-ended subscription, that is probably the same thread too. The new hazard is cross-thread. If an observer blocks waiting for a thread that is itself unsubscribing from the same behaviour, the two deadlock. The header already warns against blocking on threads that publish or subscribe, so I extend that sentence to cover unsubscribing and explain why. Unsubscribing now also waits behind a delivery to other observers, not just its own. That is coarser than needed but correct. I only change the behaviour; whether subjects need the same guarantee still needs a look.

While I'm in this file, filter and take_while are the same operator apart from what happens when the predicate fails. filter drops the value and take_while completes. I fold both into a private helper, `passWhile`, that takes the predicate and a callback given the downstream subscriber on failure. filter passes a no-op and take_while passes one that calls `on_completed`. A throwing predicate still ends the stream with `on_error` and skips the value. Errors and completion from the source still forward unchanged. Behaviour must stay identical, and filter gains a short doc comment.

Tests should pin down the ordering guarantee. Have an observer on one thread block inside `on_next` until signalled. Call unsubscribe() from a second thread and check it does not return until the observer finishes, and that no further calls arrive afterwards. Also check that unsubscribing from inside `on_next` on the publishing thread completes without hanging. For the refactor, check that filter drops failing values and keeps going, that take_while completes on the first failure, and that a throwing predicate produces `on_error` in both.